The screenshot tool that generates documentation figures covers the about dialog but not batch rectification. The manual needs images of the still under its column, and of each operating policy's staircase on the x-y diagram at stage 1. These should be regenerated automatically like the other figures.

Right now main in the capture program takes the about-dialog modal, waits, closes the window and returns according to gFallos. Nothing there exercises batch distillation, so the manual has no pictures of it. I am reusing the existing helpers (preparar, orden, esperar, guardar) rather than writing capture code just for this. First I click the opcionDiagramaXY button through findChild so every later view shows the x-y diagram. Then I loop over a small table of example documents paired with output names. There is one constant-reflux case (benzene-toluene, 5 plates) and one constant-purity case (ethanol-water, 4 plates). Each is loaded at 1100×760.

For the first document only, I also save the plain window as fig-column-main.png. The check compares the pointer to columnas[0].first rather than the string contents, which is fine because the loop iterates that same array. Next I trigger accionVista1, wait 500 ms for rendering, and save the figure. The two .bdf examples probably still need adding to the examples directory, and accionVista1 and opcionDiagramaXY must exist under exactly those object names, or findChild returns null and the program crashes. A check should confirm that the three PNGs are produced and that the exit code stays 0.